Deleting one key's rows from a large table (for example a workstation's rows in a scratch table) costs a lot in the SQLite-backed executor, even when no other key has rows and the whole table could simply be emptied. Such key-filtered deletes should be fast without changing their results or their row counts.

Today `runSql` prepares each step's text, binds its parameters and steps it as is, so a keyed delete walks and removes row by row. My plan is to recognise a parameterless delete of one key from the translated text. When no other key is present, I run the table-wide form of the delete instead. Checking for other keys is only cheap when an index leads with the key's column. Otherwise the probe could cost more than it saves, so I ask `pragma_index_list` and `pragma_index_info` for that and cache the answer per lower-cased "table.column" in a new map. The plain path becomes `runStatement`, so the rows-affected accounting, which now reads `changesRows(sql)`, serves both paths.

The probe and the delete must not let another connection slip in a row of a different key between them. Outside a transaction I take `BEGIN IMMEDIATE` and commit or roll back myself. Inside the caller's transaction I rely on its snapshot, because SQLite refuses to write from a stale one. Tests should pin down that rows of other keys survive, that a lone key's rows all go, and that the affected count matches in both cases.